When a cull filter is on, the thumbnail grid still shows every photo and only dims the ones the filter hides. The grid should show just the photos that pass the filter, with the cells closing up. Clicks and keyboard stepping should land on the right photos. The one exception is the highlighted photo: if a new rating takes it out of the filter, it stays in the grid until the highlight moves on, so it never disappears from under the user. Turning the filter back to All brings every cell back.

Today the grid header says marks are painted and cells the filter hides are dimmed. Geometry is tied one-to-one to list indexes. cellRect divides the entry index by the column count, and visibleRange is bounded by m_images.count(). indexAt loops over indexes and returns the one whose rect contains the point. The window's marks callback only calls update() on the grid when it is visible. So the grid itself never decides which entries are present, and a hidden photo can only be dimmed.

I want to add a mapping from cell to entry. m_cells is an ascending vector of entry indexes, and m_mapped records whether a filter is active, so without a filter nothing changes and cell equals entry. cellOf uses lower_bound on that sorted vector. cellRect becomes a wrapper that returns a null rect for a left-out entry, and the geometry moves into cellRectAt. indexAt walks cells and answers with entryAt. The grid asks the cull through two callbacks, one for whether a filter is on and one for whether an entry passes it. It asks only when chooseCells runs, that is on open and through the new marksChanged, never while painting. The alternative is to query the cull per paint, but that would put filter logic on the paint path.

There are some edge cases. The highlighted entry is pushed even when the filter hides it, and m_kept records that, so a newly rejected photo survives until the highlight moves. A filter that passes nothing leaves the highlighted photo as the single cell. When the cell set changes, m_allPreparedSide has to reset, since returning entries were never walked for the shared cache. m_firstRow probably needs clamping to the new row count. Keyboard stepping should also be checked so it moves by cells.

The window's callback becomes marksChanged, and setFilterSource is wired to the cull. Tests should pin down three things. Cells close up under NotRejected. A click maps back to the entry. A rejected highlight stays until Right is pressed, and All restores every cell.